Tests that need an answer to stay late, such as a praise answer overtaken by a second tap or an area's messages cancelled by a new area, depend on fixed delays in the fake museum server. They are timing-sensitive and can race. The goal is an answer that the server has already worked on and that stays late exactly as long as the test wants. The test also needs to be able to tell when that work is done.

Today the fake server's Fault offers Code, Nulls, Malformed, Delay, Drop and Empty. A test that wants a late answer uses Fault::delay with some milliseconds (300 in the praise test, 3000 in the map test). The delay waits on stopSignal, capped at kMaxDelayMs, and nothing tells the test whether the praise has been counted yet. A slow machine can make the delay too short, so the answer arrives before the second tap. A long delay makes the test slow.

I'll add a Hold mode and a Fault::hold() factory. The server does the full work and sets the reply, then waits until released or stopped. heldCount() reports how many answers are waiting, and releaseHeld() lets them all go. To release them I reuse the existing mutex and stopSignal with a release counter, not a per-answer flag. Any release then frees every answer that was waiting before it. stop() must still free them all, or the server cannot shut down.

The tests should wait for heldCount()==1 before the second tap and call releaseHeld() before they settle or end. Some tests now wait on their own request instead of waitForAnswers. That is because a count only shows once its answer is handled, not as soon as the museum has it.